Our shared test helpers live in a nested namespace called `testing` under `zelvor`. Inside `zelvor`, the name `testing` hides GoogleTest's own `::testing`. Test code therefore has to spell `::testing::Test` with the leading colons, and a plain `testing::` is ambiguous to the reader. I want the helper namespace to have a name that cannot be mistaken for GoogleTest's. Every helper should stay reachable from the gtest suites and the Qt test alike, and behaviour must not change.

Today the helpers are declared in `zelvor::testing`. That covers the temp world, the recording view, the process runner, the map folder, the report readers and `Describe`. The gtest files open that namespace directly. Others, such as the parser test, pull in names with `using testing::MapText` from inside `zelvor`. In the parser test, `ParserTest` must derive from `::testing::Test` with explicit global qualification, because an unqualified `testing` resolves to our namespace first. The Qt commands test uses fully qualified names like `zelvor::testing::kNoColour` and `zelvor::testing::Describe`. Anyone reading `testing::` has to stop and work out which one is meant.

The cause is purely a naming clash, so the fix is a rename to `test_support`, which matches what the code is. A shorter unqualified name wouldn't help, and a namespace alias would keep the clash alive. The rename has to be total. That means every `namespace zelvor::testing {` opening and its closing comment, every `using testing::…` declaration, and stray qualified uses like `testing::TempWorld world;` in the world settings test. In the commands test, the `using` declarations for `ReadReport`, `ReportLine` and `MapFolder` change too. So do the inline uses of `kNoColour`, `Describe`, `ReferenceReport` and `SplitRecorded`. References to GoogleTest's real `::testing` must be left alone.

Nothing new needs a test. The check is that every test target still compiles and links, and that the suites pass unchanged. A missed spot would show up as an unresolved name or a link error between a header and its source. The rule test files all share `rules_test_support.h`, so they probably need a look together.